The sound buffer header declares its own copy of the opaque window handle alias instead of using the platform layer's, so the two declarations can quietly drift apart. Its comments also describe the buffer only in DirectSound terms. They never say what a backend that owns its memory and cannot lose it, such as SDL2 or a browser build, should do on lock, loss and restore, or what the window argument means to such a backend. I want one shared window handle type, and a documented contract that every backend and the hand-driven test device can follow.

Today the header includes only cstdint and then declares `using WindowHandle = struct NativeWindow*;` itself. A comment next to it says this is "the same opaque window handle the platform layer declares." C++ accepts a repeated alias when both name the same type, so this compiles. But nothing enforces that they stay the same. If the platform side ever changes how it spells the handle, this file breaks or disagrees with it. The window code is already reorganising its native state, keeping HWND and SDL_Window behind the handle. That makes this a good moment to have one definition in a small platform header and include it here, rather than keep a copy.

The other gap is the contract. The class comment says the buffer has "the semantics of a DirectSound secondary buffer." `lock` returns false when the buffer "was lost," and `restore` "brings back a buffer that the device lost." A reader writing the SDL2 or browser backend cannot tell from that whether loss has to be simulated. I want to keep the DirectSound shape, a lock that may wrap into two regions and a buffer that may be lost and given back, because the owner's code is written against it. I also want to state plainly that a device which owns its memory always locks, never reports a loss, and returns true from `restore` at once. Putting that in the comments on `restore` and on the class is enough. The signatures stay as they are.

Smaller points follow from this. `create(WindowHandle)` should say that only DirectSound uses the window, for its cooperative level, and that other backends ignore it. The lock comment should tell the owner that after a loss it calls `restore()` and tries again. The cstdint include must stay, since the region sizes and offsets use `std::uint32_t`.

No behaviour changes in this file, so the build mainly has to show that every user of `WindowHandle` still sees one type. A test against the hand-driven device, and probably the SDL backend, should pin down two things: `restore()` returns true straight away, and a valid `lock` does not fail with a loss.